The struct that the watching threads and the per-file processing runs share is called ProcessContext and lives in a process_context header. That name is misleading. The same value is passed to the initial scan, the event loop and the periodic scan, as well as to process_file, so it reads as if it belonged only to processing. Rename it, and its header, to describe one start of watching. Behaviour stays exactly the same.

Today start_watching builds one ProcessContext holding the host, the workflow id and name, the in-flight set and the processed-files memory. It hands copies to initial_scan, event_loop and periodic_scan, and the folder scan code passes it by const reference to scan_directory, scan_recursive and try_process_path. Processing is only one consumer, at the end of that chain, through processing_task and process_file. The struct's own comment says the threads and the tasks of one start of watching share it, so the name is the wrong way round. WatchContext fits that lifetime, and the header becomes watch_context.hpp to match.

I could keep a `using ProcessContext = WatchContext` alias or a forwarding header to soften the change. But this is internal to the watcher and its tests, so I'd rather rename every use at once and leave no stale name around. That touches this file's include and its three thread functions plus the context built in start_watching. It also touches the folder_scan header and source, the process_file declaration, and the two test files that include the header, one of which has a helper returning watcher::ProcessContext. I'll tidy the struct's header comment to say "watching threads and processing runs". Where the shorter name lets scan_directory's signature fit on one line, I'll rejoin it. A search for ProcessContext and process_context.hpp afterwards should come back empty.

Nothing changes at runtime, so no new test is needed. The existing scan and process_file tests should still compile and pass unchanged apart from the type name. That is what shows the rename is purely mechanical.